The main window keeps two separate watches on the same data folder. One follows the shown day and month files, and a second one, a QFileSystemWatcher, exists only so the calendar learns when day files appear or vanish. That second watch duplicates work and has to be re-armed by hand whenever the folder changes. The calendar's bold days should still refresh when day files come or go, with the folder watched only once.

Today buildLiveFiles creates m_folderWatch, a QFileSystemWatcher, and connects its directoryChanged signal to the m_boldDaysSoon timer. watchShownFiles then compares the watcher's directories with DataFolder after every date change. It removes the old path and adds the new one, and this also re-adds a folder the watcher dropped after it vanished. Meanwhile m_fileWatch already follows the folders of the shown files through FolderNotices, and every file it shows lies in DataFolder. So the same folder is armed twice. I want FolderNotices to report name-level changes, meaning created, deleted or moved in or out. It should also report these on overflow and when the folder itself goes, because the list may then be stale. FileWatch can forward that as folderNamesChanged, and the main window can start m_boldDaysSoon from it.

With that in place the second watcher, its member and forward declaration, the QFileSystemWatcher include, and the re-arming block can all go. Re-following a recreated folder becomes FolderNotices' job through setFolders. One edge case needs care: when no day or month file is set, the folder may not be followed at all, so that path probably needs a check. The test should pin down three things. An in-place write to an existing file must not signal a name change. A replace by rename must signal one. A remove must signal exactly once.